Which bidder fields sit in the bidder's address and which sit on the bidder itself is decided only by their position in the bidder field list: the first ones are address fields, the rest are not. The same split is coded again in the file import, in the info pages and in the tests, and tests pick values by bare numbers like 13 or 14. Reordering or adding a field can quietly send a value to the wrong element. Each bidder field should state its own element, with one description shared by the document and the form.

Today `BidderHolder` takes a position and compares it with `KsLyxObj::kAddressFieldCount`. Below that it returns the bidder's ADRESSE child, otherwise the bidder. `kBidderFields` is a list of plain member names, so the element a name belongs to is only implied by where it sits. `TakeBidder` repeats that comparison, `InfoPageSet::BidderField` repeats it when it picks "ADRESSE" or "AN", and a test only counts matches in the binding tables to check that the two agree. The real cause is that the field list and the form's binding tables are two separate descriptions of the same thing.

I want to make `kBidderFields` a list of the same `EntryField` records the form binds with, each carrying its Element and Member. Then `BidderHolder` takes the field and asks `InAddress(field)`, and the position carries no meaning. I prefer this to keeping the threshold and only adding a check: a check still needs two tables kept in step, while one table cannot drift. The test that counted matches across the binding tables then has nothing left to guard, so it goes. The tests that read values by index should look fields up by name through `BidderIndex` instead.

The member list lookups are being split at the same time. What used to be `Find` is the writing lookup, `FindOrMake`, which probably creates the member on demand. The old `PeekFind` becomes the read-only `Find`. `MergeBidderData` writes, so it uses `FindOrMake` with `field.Member`. `TakeDefaultVatRate` only reads "UST", so it moves to `Find`. I have to keep the rule in the comment: `GetMember` hands back the shared NoMember, which must stay empty, so writes go through the lookup that returns null for an unknown name. The same move is needed in `TakeBidder`, in the "DP" write in `ReadXmlTree`, and in the info page stores.

The order of `BidderValues` still follows `kBidderFields`, so `BidderData` and `MergeBidderData` stay symmetric. Tests should check that bidder values land under the right element when looked up by name, including NAME1, ORT, ARTSTAAT and NAMESTAAT. They should also check that `FindOrMake` on an unknown name such as "OZ" returns null.